Several option-reading errors in the input reader give wrong or misleading messages. A label with the reserved "trv_" prefix is blamed on variable n + 1, which does not exist. A negative count for an array-sizing option without bounds ends as a memory failure. An NTRANS larger than NOUTPUTS is only caught at the final checks, after the data sections have already blamed the data rows. NTESTSETS given after NTESTDATA or NTESTSAMPLE is reported as a duplicate definition. Each of these should be refused where it is read, with a message that names the real cause.

In `check_labels`, the checker returns a code k. A negative k means a bad character, k up to n means a hyphen, and k above n means a reserved prefix. The XLABEL line prints `std::llabs(k)`, which is right for the first two cases. For the prefix case it prints n + 1, so "xlabels a TRV_b" with two inputs blames variable 3. When k > n, I will search the labels for the first one whose first four characters, lowercased with `trv_lowercase`, equal "trv_", and report that index. I keep `llabs(k)` as the fallback. Labels shorter than four characters cannot match, but I want to confirm that `trv_lowercase` with a length of 4 copes with a shorter string. The fail codes 80, 81 and 133 stay as they are.

In `store_numeric`, an integer count is saturated and passed to `create_count_arrays`. A negative value then sizes an array negatively, and the user sees `memory_failure`. Counts with bounds are handled earlier, so I only refuse a negative value when `is_array_count(d.name)` holds. The message names the keyword in upper case and the line, and fails with 8 and 546. Rejecting the value inside `create_count_arrays` would be the wrong place, because it cannot give the user the line.

`ntrans_option` already refuses NTRANS after a data section. An NTRANS above `noutputs` passes here. The data sections then read noutputs minus ntrans outputs per row, which is a negative number, and the error falls on the rows. The end check with 96/189 comes too late to help. I will add a comparison against `s_.noutputs` at read time, with the same "NTRANS found in line" wording and code 96, detail 544. If NOUTPUTS comes after NTRANS, this compares against whatever value is stored at that point. The late check probably still covers that order, and that needs a look.

In `ntestsets_option`, a differing count after NTESTDATA or NTESTSAMPLE is reported as "already been defined", with 64/95. That message is wrong: the count was never defined. The problem is the order of the keywords. I will say that NTESTSETS must come before them, and fail with 8, 545. The test tables need updating. The prefix case should expect variable 2. The test-set case should expect 8/545 with the new line. The NTRANS case in the end checks should expect 96/544 and "NTRANS found in line 5". A case with a negative unbounded count should pin down 8/546 and the upper-case name.